The command-line chapter list shows only what the user's own heading condition found. The engine can now analyse with a built-in heading rule or an automatic choice, audit suspicious headings, measure chapter lengths, and collect lines that look like headings but don't match. The printed list says none of this. A user or script reading the output can't tell which rule was used, why a row looks wrong, how long each chapter is, or what the condition missed. The text and JSON output should carry this. The plain list, when no rule is in play, should stay as lean as before.

Right now `ChapterListPrinter` takes the analysis and the check marks and prints one row per entry. In text each row has the entry number, the check box, the renumbered label, the printable heading and the preview, followed by an unchecked/total count. The JSON adds source, encoding, line count, counts and per-entry objects. It knows nothing of `AnalysisResult::rule`, `condition`, `chars` or `nearMisses`, and it never runs the audit, so everything the new analysis gathers is dropped on the way out.

First, the constructor gets a `nearMisses` switch. Near misses are only filled when the request asks for them, and printing them is a choice the caller makes, so it belongs with the printer and not in the result. For the audit I call `engine::AuditAnalysis(m_analysis, m_checked)` and not a stored per-row flag. The audit depends on the current check marks, and those can differ from `analysis.checked`, so computing it from the marks being printed is the honest choice. I turn flags into output through `engine::FlagWords`, joining them with commas in text and writing them as an array in JSON.

In text I only add the audit when `m_analysis.rule` is not null. Then I print a leading "rule" line with the rule name and append a tab-separated flag column to each row. With the user's own condition the rows stay exactly as they were: same columns, same trailing newline, and no audit cost. Anything parsing the old five-column format keeps working. A row with no flags still gets its tab and an empty field when a rule is used, so the column count stays the same across rows. Near misses go after the count line, as "near-miss", then the line number and the printable text.

JSON can afford to be uniform. It always gets "rule", as the name or null, and "condition". Every entry gets "flags" and "chars". When measuring was not requested, `chars` may be shorter than the row count or empty, so I guard with `row < chars.size()` and print 0. "near_misses" appears only when asked for, as objects with line and text. Because the audit runs unconditionally in JSON, the flags array can be non-empty even without a rule. That is probably fine, but I should check that `AuditAnalysis` behaves when `midLine` is empty for a user condition.

The caller that builds `ChapterListPrinter` needs the new argument, probably from a command-line option. It also has to build an `AnalysisRequest`, since the encoding overload of `Analyze` no longer exists. That still needs a look where the CLI calls the analysis.

Tests should pin down several things. Text output without a rule must stay byte-identical to the old format. With a rule there must be a leading rule line and a sixth column with comma-joined flag words. Near-miss lines must appear only when requested and only after the count. JSON must give `rule: null` for a user condition, include `condition`, give every entry `flags` and `chars` (0 when unmeasured), and add `near_misses` only on request.